Several notification names and the quick-notes reload slot still use old, confusing wording such as "Diary", "NoticeBlock" and "SetnewDate". The code now talks about notebooks and notes. Rename these so they say what they mean: a notebook was selected, the selected notebook's notes reload, the current note's title changed. Also move the window-related shared headers into a window subfolder. This keeps the codebase readable.

Right now QuickNotesController observes DiaryNewSelectedReloadNotesNotification, which NotebookSwitcher::switchTo posts. Its public slot diarychangedReloadNotes reloads the model for the current notebook folder, and reportWriteError also calls it. These names come from older wording and do not say what they mean. I am renaming the constant to NotebookSelectedNotification and the slot to notebookChangedReloadNotes. The header comment that describes how the controller follows the current notebook needs the same update. The string values change along with the constant names, so every place that matches on the text needs a check. The preference bindings test compares action names to the notification strings, so it has to be updated.

Separately, questionbar.h and alerthelper.h move under shared/window, so their includes change too. NameFieldController posts CurrentNoteTitleChangedNotification, and the notebook-list notifications are renamed as well. A rename keeps behaviour the same. Tests should confirm that posting NotebookSelectedNotification still reloads the quick notes.